The form environment (colours, paging settings, audit stamping) and the message helpers live in the forms and widgets parts of the kit, even though they are general UI services. That makes dialogs pull in the forms layer just to paint backgrounds or show messages. They should belong with the other UI pieces under kit::ui, and every dialog should keep working unchanged.

Right now this dialog's showEvent asks kit::forms::installedFormEnvironment() for the environment. Only when one is installed does it read a kit::forms::FormColors and paint the form, PanelQuery and bottomBar_ with kit::ui::paintBackground. The paint call is already in kit::ui, and the colour source sits in kit::forms. Message functions come from kit/widgets. These services are application-wide UI concerns, not specific to forms or widgets. So I'm relocating the environment header and the message service and messages headers into kit/ui and the kit::ui namespace. I'm not leaving forwarding headers or namespace aliases. A clean move surfaces every caller at compile time instead of hiding two spellings.

For this file that means swapping three includes and re-qualifying installedFormEnvironment and FormColors. The null check on the environment and the non-spontaneous guard stay as they are. The same edit has to land everywhere else that uses them: other dialogs, formEnvironment() callers for pagingOff, rowsPerPage and auditStamp, and kit::forms code such as MasterPointsForm, which now needs explicit kit::ui qualification. The build itself is the main test. A quick check that showing a dialog with and without an installed environment still paints or skips painting would confirm behaviour is unchanged.